The router can accept more client sessions than its open-file descriptor limit can actually hold, and nothing says so. It should fit the session count to the descriptor limit and write a note on this to the server log. The note should appear whether the router runs headless or with its window, because a user has no other way to learn why sessions were capped.

Today RunRouterWindow builds the RouterApp, runs InitInstance with the core, and then connects to a non-empty connectHost the way the connection dialog would. The caller cannot run anything between the core starting and that connection. The headless path can log right after it prints that it is listening. The window path has no equivalent point, because the core starts inside the app. If I logged before the call, the note could land before the server log is set up, or out of order with what the core writes at startup.

So I am adding an optional std::function<void()> started parameter. Its default is empty, so existing callers still compile. It runs after InitInstance succeeds and before ConnectTo. If InitInstance fails, the function returns 1 and started never runs. I need to include <functional> in the header. A test should check that started runs exactly once and comes before the connect, that it is skipped when initialisation fails, and that an empty callback changes nothing.